At the end of a read-out, commit() runs one file-system sync over the staging folder. That sync has to flush everything written meanwhile, the read-out's files and other programs' writes on the same disk, so the read-out's end stalls. The read-out's end should wait only briefly.

Today the writer thread is started lazily by post() on the first job. Nothing reaches the disk on purpose until commit() calls syncFileSystemOf(m_staging) after carryOver(). That one sync covers the whole file system, so a long read-out, or busy neighbours on the disk, leave a large backlog for it. I want a small helper owned by TStagedFolder, next to m_writer, that opens the staging folder and calls syncfs on it every quarter second while the writer runs. The last sync then finds little dirty data. A failed open or syncfs must not matter, because commit()'s own sync still decides the outcome. I prefer a periodic syncfs over fsyncing each file as it is written, because the writes are spread across the writer's jobs. syncfs is also what commit() effectively relies on, since it flushes other programs' writes too.

The helper starts in post() together with the writer. It must be stopped before commit()'s sync so the two do not overlap. It must also be stopped in the destructor before the writer is reset and the tree removed. Stopping waits for a sync already under way to finish. A test should check that commit() still fails correctly and that destroying an uncommitted folder returns promptly. The header comment needs a line about this.